Near the connection cap, long uploads get cut off. An upload that moves steadily but waits briefly many times counts as "stuck" once its waits add up past the stuck grace, and a newcomer takes its slot. Uploads from a client holding a valid token or session should never be dropped this way.

Two other gaps need closing. In a chunked body, chunk-size lines and extensions count toward the pace floor, so a client can keep a slow body alive by sending padding. And a small public body, such as a login, has no overall time bound: a client can stretch it.

Today `WaitClient` marks the connection as waiting with `start - pace.waited + o.stuck_grace`. The grace is charged against all the time the pace has spent waiting so far, not against the current wait. A long transfer at a modest pace waits often and briefly, so `pace.waited` grows until even a short pause counts as past the grace. Near the cap, the upload then gives way to a newcomer like an idle connection. I want the grace to apply to one wait alone, so `start + o.stuck_grace`. I also want waits that never give way when the pace is limited and the parsed request carries a credential, which the guard will note on the request. That is why `SetWaiting` will take an optional deadline, with none meaning "keep". I still need to check that `SetWaiting` and the reactor's eviction treat an empty deadline as "never evict". The condition also checks `parsed_`, because `WaitClient` runs for heads too, and a head has no credential yet. As the new comment says, an event stream's writes still give way, probably because they do not run with a limited pace. I should confirm that against how the stream path sets `pace.limited`.

The pace counter has a second problem. `RecvMore` adds every received byte to `pace.moved`, including chunk-size lines, extensions and the trailer. A client can therefore keep the pace floor satisfied with framing alone. The right place to count is in `Conn::Body::ReadSome`, where the parser reports `produced` body bytes. I will add those there and stop counting in `RecvMore`. Other callers of `RecvMore` may rely on `moved` growing, for example head reading if it passes a pace. I need to look at each caller before dropping the increment, and the front options comment describing the pace should say that only the body's own bytes move it.

Third, a login body is small and anyone may send it, yet a client can stretch it to the pace floor and each idle pause. I will give `BodySource` a virtual hook, with a no-op default for bodies already in memory, that sets an absolute deadline for the whole body. `Conn::Body` stores it as an optional time point. Before each `RecvMore` it shrinks `idle` to what is left, and fails with the same "请求内容没有收完整" 400 once nothing is left. The framing-wait bound already does this min-and-check against `header_deadline`. So I will factor it into a small lambda over one captured `now`, and apply it to both the framing deadline and the overall one. The login handler, and any other small public body, still has to call the hook. That lives elsewhere and needs doing.

The failure is checked before the recv. A deadline already past fails at once, and a deadline just ahead limits the pause to the remainder. The buffer-size check against `header_bytes + header_line` stays as it was and still runs first.

The request struct gains the credential field, and the guard must set it on `Dispatch`. That means the token or a valid session when the request is let in, and none for a wrong token or no credential. A guard test should pin exactly those four outcomes and their statuses.

The front test should drive an upload near the cap in pieces while streams fill the other slots and newcomers keep arriving. With the default grace, steady progress must be served, from loopback and from a LAN address, and the full body must arrive. With a zero grace, only the credentialed upload survives and the uncredentialed one does not get a 200. A chunked-body test, checking that padding in extensions does not satisfy the pace, and a test for the whole-body deadline would also be worth adding.